Several small helpers are copied from file to file. Blank trimming, UTF-16 decoding, int32 saturation and the offset clamp each appear in more than one place, and the offset limit is defined twice. The copies can drift apart and behave differently. Each rule should live in one place, with behaviour unchanged.

This file keeps its own isBlank and trimBlanks, which treat only space and tab as blanks. The profile file has identical copies. The file also defines clampOffsetMs and declares kMaxOffsetMs in its header, while the offset store defines the same limit again and clamps by hand with two comparisons. I want the blank-trimming pair in one shared util header that both files include. kMaxOffsetMs and clampOffsetMs should move to the offset store, since that is where the limit belongs to storage. The dialog header then includes the store's header instead of redefining the constant, and readOffset reuses the clamp. The other direction, with the store depending on view code, would be wrong. The same cleanup covers the duplicated saturate helpers and the UTF-16 decoders. The lrc decoder keeps its own rules: skip the two-byte mark, stop at the first zero unit, drop a lone trailing byte. It should express them on top of the shared decodeUtf16.

parseOffsetMs still calls clampOffsetMs, so nothing about parsing changes. For tests, the table for describeOffset should pin down an ordinary positive value, the 2000 limit, a negative value, zero, and INT32_MIN. INT32_MIN must report Later with magnitude INT32_MAX rather than overflowing.